The progress line's state (whether it is active, drawn on a terminal, its interval, start time, byte total, tick count) sits in a file-local global in the progress code. The same is true of the pending and set-aside reject reasons in the reasons code and the owned password copy. That state lives apart from the rest of the per-run job state. It should be held with the job, so that everything a run carries is in one place and is reset and inspected together.

Right now the progress code keeps a `ProgressState progress` in an anonymous namespace. `startProgress`, `tickProgress`, `finishProgress`, `clearProgressLine` and `show` each take a reference to it. The state is reset with `p = ProgressState{}` in `startProgress`. That same function already writes to fields on `job`, such as `skipGiven` and `committedCount`, and `show` reads `job.recordCount` and `job.rejectedCount`. So progress is the odd one out, a hidden global next to state that otherwise belongs to the job.

I am moving the struct definition into the run-state header next to `OutputRecord`, with a comment pointing back at the progress code, and adding a `progress` member to the job. Every `ProgressState &p = progress;` then becomes a reference to `job.progress`. Behaviour should not change, because the reset in `startProgress` still happens on every start. The same treatment goes to the reasons code's `pending`/`setAside` (now `job.pendingReason`/`job.setAsideReason`) and to the password's `ownedPassword`. The header needs `<string>` for `PendingReason`. I am not keeping a file-local alias or adding accessors, since the existing functions already reach into `job` directly and one uniform style is simpler.

The job struct declaration itself probably needs the new members added, and I need to check whether anything copies or zero-initialises `job` in a way that would conflict with the `std::string` members. A test should confirm that the progress line is still drawn and cleared on a terminal, that `finishProgress` is a no-op when progress is inactive, and that a reject reason is set aside and restored intact.